When the router restarts, or the CAPI connection drops while the program runs, the monitor goes deaf. The closed connection stays readable and delivers nothing more, so no further calls are answered or listed until the user resets CAPI by hand. The same happens when the router is missing at start-up: after the first minute the program gives up and runs on without a monitor, even once the router appears. The program should notice that the connection is lost, tell the user, and keep trying to register on its own until the router is back.

Today the CAPI descriptor is watched for readability, and each wake-up within the per-tick cap goes to onCapiReadable. A connection whose peer has closed stays readable. The existing per-tick cap, MaxCapiSignalsPerTick, only keeps that from becoming a busy loop; it leaves the closed connection to the timer's polling. Nothing ever decides the line is dead. I want the desktop to supply an optional probe for this, a platform::ConnectionProbe pointer in Desktop that defaults to null. Then tests and other platforms that cannot tell simply never report a loss. The watch callback asks the probe and, if the peer is gone, disables the watch and sets a flag. The actual loss handling, releaseMonitor and its consequences, then runs on the next tick, because tearing down the monitor inside the watch that is being destroyed would be fragile. For that I keep the descriptor in m_capiFd.

On loss I end any ringing and release the monitor. I then start reconnecting: first try after FirstReconnectDelay (1 s), doubling up to LongestReconnectDelay (10 s). The deadline is compared with a wrap-safe signed difference on the tick counter. While this goes on, the start-up's waiting line (text 2094) is reused in the list and the tray tip, so the user sees it without losing calls. Reconnecting stops when the monitor is created again, on destroy, when the user deactivates, and when the program becomes a network client. During the first minute of start-up, the start-up's own retries take precedence. A periodic check every ConnectionCheckTicks ticks covers a peer loss that does not wake the descriptor.

Tests should pin down three things. A failed ResetCapi shows message 2094 and leaves reconnecting() true, and the monitor returns within the longest delay once the router comes back. The start-up timer test, after the first minute, now keeps one waiting line and then registers and listens. A GUI test restarts the exchange and expects the next call to be answered.